The verwatch test program's global environment sets RAVIK_CONFIG_DIR and RAVIK_PACKAGE_INDEX_ORIGIN with raw setenv and builds its config directory by hand under the system temp path, named only by process id. It never restores the variables. Its directory is deleted by a direct remove_all at teardown. Other test programs are moving to shared helpers for temporary directories and scoped environment variables. This one should do the same, so that it leaves the environment as it found it and cleans up the same way the rest of the suite does.

Today VerwatchEnvironment::SetUp composes a path from temp_directory_path and getpid, clears it, and exports it as RAVIK_CONFIG_DIR. It then starts a LoopbackServer and exports the server origin with a trailing slash as RAVIK_PACKAGE_INDEX_ORIGIN. TearDown drops the server and removes the directory, but both variables stay set after the environment is gone. Naming the directory after the pid also means a stale tree, or another program with the same pid pattern, could collide.

I'll hold a TempDir and two ScopedEnvironmentVariable objects in unique_ptrs, next to the server. The config variable will point at a "config" subdirectory of the TempDir, the same layout the seller_sprite tests use. The comment above still holds: both values are read once per process, so they have to be in place before any test runs, and a global environment is still the right place. Other test files hold these helpers in std::optional. unique_ptr does the same job here and matches the existing server_ member, so I'll keep that style.

Order matters. The origin variable depends on the server existing, and it should be unset before the server goes away. TearDown will therefore clear g_index, reset index_origin_, then server_, then config_dir_, then temp_. That is the reverse of construction, so each variable is restored while what it names still exists. The members are declared in a matching order in case TearDown is skipped and destructors run instead. Nothing in the tests themselves needs to change. The existing tests should keep passing against the loopback index, and after the program ends no verwatch directory should remain in the temp path.